Opening a cipher file and importing a text file share one size limit of 64 MB. A clear text imported at that size cannot be encrypted without enormous memory, because encryption needs far more memory per character than opening cipher text does. Imported text should stay small enough to encrypt, save and reopen.

Today the header has a single kMaxFileBytes of 64 MiB, and both the open command and the import command check against it. Per the measurements on the boxes, opening cipher text takes about 7 bytes of memory per file byte. "Kryptera" takes about 42 bytes per clear character, because the cipher text comes out about six times as long. So a text at the import limit is one the program probably cannot carry through encryption. I could lower the shared limit, but that would refuse cipher files that open fine. Instead I am splitting it in two. kMaxCipherFileBytes stays at 64 MiB for ".crp" files. kMaxTextFileBytes is set to an eighth of that, 8 MiB. A text at that limit encrypts to roughly the size of an allowed cipher file, so it can be saved and opened again.

The old name goes away, so every caller of kMaxFileBytes has to choose one of the two, open or import. The refusal message that names the size and the maximum must name the right maximum. I am updating the header comment to record the measured ratios. A test should cover both sides of each limit: a text file just over 8 MiB is refused while a cipher file of the same size opens.